The start-up pauses run through the application's Sleep, which blocks the whole thread, so the windows freeze and stop redrawing while it waits. The pauses should still last as long as asked, but the windows must stay drawn, and user input should wait until the pause is over.

Right now AppState's Sleep is a lambda around std::this_thread::sleep_for, so no system messages are handled during a pause. The GUI layer already has PollSystem, which handles pending messages once, and a processing flag that ProcessingSystemMessages reports. I want a timed variant next to them. I'll let Qt block with WaitForMoreEvents plus ExcludeUserInputEvents, and use a single-shot Qt::PreciseTimer so each wait ends on time. A QElapsedTimer decides when the pause is really over, and the timer is re-armed with the time left, because a timer can fire a little early. A zero or negative ms simply returns at once.

During the pause I set processing to true so that nested PollSystem or WaitEvent calls do nothing, and afterwards I restore the previous value rather than clearing it. The header documents this pause as meant only for the start-up sequence, never for a handler. So the handler sleeps in OnWeb (4.5 s) and OnOpen (100 ms) go, and AppState's Sleep points at the new function. A test should check three things: the pause lasts at least ms, input is delivered only after it, and ProcessingSystemMessages is true during the pause and back to its old value afterwards.